When the program runs as a background job started from a shell, Ctrl+C or Ctrl+\ at that terminal still stops it. A shell starts background jobs with SIGINT and SIGQUIT ignored so they are left alone. We should keep that choice, and SIGTERM should still end the run.

At present install_stop_handlers puts stop_handler on SIGTERM, SIGINT and SIGQUIT in one loop. It does not look at what was there before. When a shell launches a background job it sets SIGINT and SIGQUIT to SIG_IGN, and our sigaction call replaces that. So a keyboard interrupt meant for the foreground job also notes a stop signal in our process, and the run ends. SIGTERM has no such convention, so it keeps getting the handler unconditionally.

For SIGINT and SIGQUIT I first query the current disposition with sigaction using a null new action. If the handler is SIG_IGN I skip that signal. If it is not ignored, or if the query fails, I install the handler as before. Ignoring SIGPIPE and SIGXFSZ is unchanged. The header summary of install_stop_handlers needs the same caveat. A test should start the process with SIGINT ignored, send SIGINT and check that it keeps running. It should then send SIGTERM and check that the run ends.